The calendar's scroll-unit buttons sit flush against one another, so the row or column where one ends and the next begins currently counts as inside both. A click on that shared row can hit two buttons at once, and moving the pointer onto it can hover the wrong button. A point should belong to one unit button at most, so that clicks and hover sounds are unambiguous. The scroll arrows should keep their current behaviour, with the edge pixels still counting as part of the arrow.

Right now `CCalendarControls::Inside` tests the layer's destination rectangle inclusively on all four sides, comparing x against `r.right` and y against `r.bottom` with <=. That is fine for the arrows, which are apart from each other. The unit buttons share edges, though: one button's bottom is the next button's top. So a point on that seam passes `Inside` for both. In `OnLButtonDown` the loop goes through every unit, and each one that contains the point can play `kUnitChannel` and write the scroll unit, so the later button in the loop probably wins. In `OnMouseMove` the last match becomes `unitUnder`, so hover can land on the wrong button.

I could make the whole test half-open, but that would quietly shrink every arrow by one pixel on its right and bottom, and the arrows have no neighbour to fight over. So I'll add an `edgesIn` flag. When it is true the right and bottom edges still count (comparing against `r.right + 1` gives the old inclusive result). When it is false the rectangle is half-open, and a seam pixel goes only to the button whose top or left it is. The arrow calls pass true and the unit calls pass false, in both `OnMouseMove` and `OnLButtonDown`. The header comment on `Inside` needs to explain this.

The tests have to change with it. The old test clicked the day button at its bottom-right corner (796, 550) and expected a hit, and under the new rule that point probably falls outside. Instead the test should click on the shared row at y 526 and check that only the day button responds, with one sound and unit 2. It should check that points just to the right of the buttons and just below the last one miss. It should also check that hovering on a seam row (740, 502) selects exactly one button, unit 1, with one hover sound.